When a template is turned into its final C/C++ source, the emitted #line directives can leave later lines with the wrong numbers. A directive inside a conditional group that the compiler skips is ignored, but its line still counts, so every later line is off by one. A directive placed on a line that continues a backslash-newline becomes part of that line and breaks it. Raw strings with a delimiter, such as R"sql(...)sql", are not read as one literal. The final source should preprocess exactly like its template: the same tokens on the same line numbers.

Today the scanner actions translate each piece and call Line() for every newline they see. CountInnerLines walks yytext up to yyleng and counts the breaks inside comments and literals. PnumT decides whether a directive is due. It is due when the line jumps past OldLineCounter + 1 or the file name changes. Nothing here knows about conditional groups, so a directive written inside an #if 0 looks fine to the generator. The compiler then skips it, and its own line still counts, so every later line is one off until the next directive it obeys. Nothing knows about splices either. After a backslash-newline, the next text line belongs to the line before it, and a "#line" statement there would land in the middle of a #define or a long #elif.

In linedir, the fix is to track how deep the conditional groups go. I note when a directive is written inside a group, and after the next #else, #elif or #endif I owe one directive to the first text line. I also keep a LineSpliced flag. While it is set, PnumT only records the directive as owed and does not write it. The scanner side must feed both of these. ConditionalLine translates the opening characters as text, then classifies the name that follows the spaces, tabs and '#'. A name starting with "if" opens a group, "endif" closes one, and anything else is the next branch. I keep this simple: names like elifdef and elifndef count as branches, and that is the right answer for them. SplicedNewline translates its piece character by character, counts the line and sets LineSpliced. NewlineAction clears LineSpliced. CommentLine sets it from whether its piece ends in a backslash followed by LF or CR LF, because a // comment that ends that way continues onto the next line. All of this state changes only when is_macro is 0. Inside macro text, the lines are not the file's lines. ResetLineDirectives must clear all four new globals.

Raw strings with a delimiter cannot be matched by a fixed flex pattern, because the closing sequence depends on the opener. They can also be longer than the scanner's buffer. So the rule should match only the opener, and I read the rest byte by byte with NextInputByte until ")delim\"" appears. The closing match must not overlap the opener, which is why I compare only once the text holds the opener plus the whole end sequence. CountInnerLines then has to take a string_view, because the literal is no longer yytext. Literal and BlockComment pass ScannedPiece().

If the input ends before the raw string closes, the text is no literal. The prefix letters and R become text characters, and everything from the quote on has to be scanned again. Nothing of the file remains after it, so I can replace the spent buffer with yy_scan_bytes over that rest and delete the old buffer. The scanner header needs declarations for yy_scan_bytes and NextInputByte. A second unterminated raw string can sit inside the rest of the first, and the rescan handles it the same way.

\## also needs its own action. It yields the two characters "##" as text and must not start an embedded expression.

For tests, the round trip has to keep delimited and unterminated raw strings byte-identical. That includes a delimiter string that contains )" and a nested unterminated one. A preprocessing comparison should run gcc -E on both the template and the final source and compare their tokens per line number. It should cover skipped #if 0 groups containing multi-line comments, nested #if with # elifndef, a raw string that spans an #endif, and #elif or #define lines continued with LF and CR LF.